The schematic object factory test only covers a few hand-picked ids. It decides what to expect by whether certain class headers happen to exist, so as part classes arrive it quietly stops checking them. It also never confirms that a class a type refers to can actually be read back from a saved file. I want the test to walk every object type and keep an explicit, reviewed list of classes still to be written. It should fail loudly when that list and the real class list disagree, so each newly added part class is checked end to end.

Today the factory test in this file calls CTorvex2Doc::CreateComponent for 600, 603 and 607 and expects null with no message. Whether it then checks the resistor and wire cases depends on __has_include for CResistor.h and CDrawing.h. So the expectations follow whatever headers sit in the include path. Once a header appears, that branch disappears and nothing replaces it. The application shell is dropping its own __has_include guard around the schematic pieces, and the type table now carries a class name per row. Header sniffing is the wrong signal to keep here.

The row for each type now records the id, display name, className, netlist and counter letters, and the ribbon label. That lets me drive the test from ComponentTypes() instead of a literal id list. For each row I build the object under a fresh ScriptedUiServices. If the row names no class, I expect null and no message. If the class is on a written-down list of classes not yet built, I expect null and exactly one message that contains the type's display name. Otherwise I expect a real object whose RuntimeClass().name equals className and whose TypeId is the id. When the row has a counterLetter, its Text should be that single letter. I also expect no message.

An id that is no type at all, 12345, still needs covering. With CDrawing absent, the first message should mention 12345. With CDrawing present, the factory should hand back an object carrying TypeId 12345. I key that branch on whether "CDrawing" is still on the not-yet-built list rather than on a header.

The list itself has to stay honest, so I want a second test that ties it to the class list. Some classes are named by no type. CComponent is the base. CVariableTL and CVariableZ take the type of the line they replace. So I keep a small set of classes without a type, seed the set of named classes with it, and add every non-null className. Every not-yet-built entry must be in that named set, which catches typos. Every entry of ComponentClasses() must be in it too, which catches a class nobody refers to.

Then I call RegisterComponentClasses on ClassRegistry::instance() and check each named class. FindComponentClass must find it exactly when it is not on the list. The failure text says either "has joined: take it off the list" or "is missing", so whoever adds a class knows what to edit. For joined classes the registry lookup by name must also succeed, since reading files depends on that. One point to watch: CComponent is not on the not-yet-built list, so this test expects it to be found in the class list as well. I need to confirm that ComponentClasses.cpp really lists it.

The file needs ComponentClasses.h and <set>. The old ObjectFactory test goes away and the two new tests replace it. Since CVariableTL and CVariableZ sit on both lists, they are checked for membership without needing a type row. The test pins down three things: the factory agrees with the type table for every row, the missing-class list exactly mirrors reality, and every built class is registered for reading from files.